Decoding a UTF-16 or UTF-32 file without a byte-order mark can produce text that is not valid UTF-8. A lone surrogate is kept as its own 3-byte form, a UTF-32 surrogate value passes straight through, and an odd trailing byte or an incomplete last unit becomes the characters of those raw bytes. Going the other way, UTF-8 containing an encoded surrogate turns into ill-formed UTF-16. Decoded text should always be valid UTF-8 that any reader accepts. Each of these leftovers should become U+FFFD, and the UTF-16 we write should always be well-formed.

Today `DecodeUtf8` takes an `allow_surrogates` flag. The check that rejects values from 0xD800 to 0xDFFF runs only when that flag is false. `AppendUtf16Le` passes true, so bytes such as ED A0 80 decode to a surrogate code point and go out as a lone UTF-16 unit. The decoders are lenient too. `Utf16ToUtf8` hands any unpaired unit to `AppendUtf8` unchanged, and an odd last byte becomes the character with that byte's code. `Utf32ToUtf8` replaces only values above 0x10FFFF, so a surrogate value slips through, and each leftover byte past the last full unit becomes its own character. All of this was meant to lose nothing, but the result is UTF-8 that `IsValidUtf8` would reject.

I will drop the flag from `DecodeUtf8` and always reject surrogates. I could keep it with a default of false, but the only caller I know of that sets it is `AppendUtf16Le`, and keeping an option whose one use produces ill-formed output invites the bug back. I still need to search the project for any other three-argument calls. With the flag gone, an encoded surrogate in `AppendUtf16Le` takes the existing n == 0 path. There each byte becomes its Windows-1252 character, as any other invalid byte does. That is better than emitting a single U+FFFD, because it keeps that function's one rule.

In the decoders I will add an `IsSurrogate` helper and a named replacement constant. Any unpaired surrogate in `Utf16ToUtf8` becomes U+FFFD, while the pairing branch above it stays as it is. In `Utf32ToUtf8`, a surrogate value becomes U+FFFD just as an out-of-range value does. The trailing bytes are one broken unit, not several characters, so an odd last byte in UTF-16 and an incomplete unit of 1 to 3 bytes in UTF-32 each yield exactly one U+FFFD. The header comments need rewriting to say this, and the reference implementation in the tests must follow: its decode loses the flag and the surrogate form, and its UTF-16 and UTF-32 references adopt the same replacements.

Tests should pin several things. `DecodeUtf8` must return 0 on ED A0 80 and ED BF BF. A proper surrogate pair must still join into one supplementary character. A lone high or low surrogate, including one at the very end, must give U+FFFD. In UTF-32, D800 and a value above 0x10FFFF must both give U+FFFD, and 1, 2 or 3 trailing bytes must give exactly one replacement. `AppendUtf16Le` on an encoded surrogate must produce three Windows-1252 units. Finally, every decoder's output on random input should pass `IsValidUtf8`.